The sky chart's replay drawing still works from one generic event record whose fields mean different things depending on the list. For nearby crossings, the crossing's longitude and latitude sit in the fields otherwise used for the visible window. Times travel as local-zone day fractions that each helper turns back into UTC. Track steps add fractions of a day, so step times drift by rounding. The chart should work from the specific pass, transit or crossing event, in UTC with exact time steps, and use the time zone only for display.

Right now `ChartPosition` and `DiscPosition` take a local time as a double. Each call converts it with `platform::LocalToUtc` and `state.tracking.zoneHours`. `DrawEventTrack` fetches a single record with `state.Row(rowIndex)`. For a forecast replay it walks from `riseTime` in steps of `kSecondDays` until `setTime`, and it marks the visible stretch against `startTime` and `endTime`. When the nearby list is active, `ChartPosition` calls `LookFromPoint` with `row->windowEnd` and `row->windowStart`. These are window fields that, for a crossing, hold a longitude and a latitude. Transit replays step `kHundredthDays` from `startTime` to `endTime`. The marker reads `row->visibleFlag`, and `DrawMoonDisc` passes a literal 0 zone into `LocalSiderealHours`.

The root problem is that the record type mixes three kinds of event, and the chart relies on knowing which field is reused for what. The local-time doubles make things worse. The same instant is converted to UTC again and again, and `riseTime + i * kSecondDays` builds each step from a day fraction, so step times do not land exactly on whole seconds. The rest of the prediction code is moving to typed events that carry UTC `DateTime`s. The search no longer shifts times into the local zone, `Site` loses its zone, and `LocalSiderealHours` drops the zone argument. The chart has to follow.

I will have the positioning helpers take a UTC `orbit::DateTime` directly. `ChartPosition` will take an optional `NearbyCrossing` instead of a generic row, and it uses the crossing's `longitudeDeg` and `latitudeDeg` when one is present. The track loop asks the state for the kind of row the mode shows: `PassRow` or `NearbyRow` under forecast replay, and `TransitRow` under solar or lunar replay. It steps with whole-tick durations, a one-second `Duration` and a hundredth-second one built from `orbit::TicksPerSecond`, added to an exact start. One alternative is to keep the day-fraction constants and convert at the edges. I reject it because it keeps both the drift and the repeated zone arithmetic. `DrawStationMarker` still receives the slider's local double `t`. So I convert once through `state.Utc(t)`, keep `t` for the date-time text, and call `state.Local(...)` wherever text needs local time.

There are several edge cases. A crossing has no visible window, so I force `visibleFlag` to `visibleFlag && pass`. That keeps the code from dereferencing a null `pass` when it compares against `shownStart` and `shownEnd`. A crossing's replay span comes from its own start and end accessors, not from rise and set. If neither a pass nor a crossing exists for the index, the track returns early with nothing drawn. The same holds for a missing transit. The inclusive bound stays as it was: a step equal to the end is drawn and a later one breaks. The magnitude line shows only when a pass row exists and is `visible`. It no longer reads a flag off a record that might be a crossing.

Other code moves in step with this. The text composition uses the typed rows and `state.Local`. The centre-line tracing stops converting from a local start, and `GroupCrossings` returns its list. Every `LocalSiderealHours` caller drops the zone argument. I still need to check that `HasRow`, `Utc` and `Local` on the chart state agree on the zone sign. I should also check whether `TicksPerSecond` divides evenly by 100.

Tests should pin down a few things. A pass track should step exactly one second at a time from rise and include the set instant when it falls on a step. A nearby-crossing track should be positioned from the crossing's coordinates and never get the visible highlight. A marker at a given local time in a non-zero zone should land where the UTC instant puts it. Transit tracks should cover start to end in hundredth-second steps. Sidereal times for the moon disc should be unchanged from the old calls made with a zero zone.